The test sources for the variable code are laid out inconsistently. In some places a one-line function body or loop body sits on the same line as its header, and in others it is on its own line. Trailing comments in runs of adjacent lines do not line up. Includes are not in sorted order, and some long declarations run past the line width. This makes diffs noisy and reviews slower. The goal is to bring this test file, and its neighbours, into the project's consistent formatting style, with no change in behaviour or in what the tests check.

In this test file, GetNothing and RunningCode are written as one-line functions with their bodies on the header line. LocalsFile::U32 has its push_back on the same line as its for loop. The trailing comments on adjacent entries drift out of alignment: in the NamesOfIdsByScope table, in the badOffset setup, and in the Variable_SetName expectations. Some sibling test files show the same habits. They also have includes that are out of order, with core/Value_TestSupport.h placed after the Variable_* headers, and in one header a declaration is wrapped at a wider column than elsewhere. None of this is a defect in behaviour. It is drift from the style the project probably enforces with an automatic formatter.

My plan is to reformat everything the way the formatter would, rather than hand-edit a few spots. That means function bodies move onto their own lines and single-statement loop bodies break onto the next line. Consecutive trailing comments get padded to one shared column. Includes are sorted alphabetically, so Value_TestSupport.h moves ahead of the Variable_* headers. Long declarations such as Variable_GetValue_Scoped and Variable_SetValue_Scoped are rewrapped to fit the narrower width. A hand-tuned alternative would keep the compact one-liners, but it would drift again on the next edit. Consistency with the tool matters more here than compactness.

The edge cases are all about not changing meaning. Splitting a loop onto two lines without braces must still cover exactly the same single statement. Comment alignment must only touch whitespace, and the comment text must stay as written, for example "beyond the entry's count" and "no such instance". Reordering includes is fine only if no header relies on something being included before it. Value_TestSupport.h moving earlier is probably harmless, but it is worth compiling to confirm. The initializer for the names map is wrapped, not altered, and the data table values are untouched.

No new tests are needed, because nothing observable changes. The proof is that the whole suite builds and passes exactly as before. The useful check is that running the formatter again over these files produces no further changes, so the style holds from here on.